The timeline has no way to show how loud a track is over its whole length, so pauses cannot be drawn against the sound around them. The level measurement pass should also give a coarse level outline of the track, small enough to draw even for an hour-long source.

Right now findPauses walks the per-window levels from the measurement pass, smooths them, builds a histogram and returns the pause runs plus the over-beat and beat figures. It keeps nothing of the levels themselves. Any view that wants to draw the track's loudness would have to measure again, or hold the full level vector, which is far too fine for a strip. The levels are already in hand during this pass, so I'll reduce them there. I'll average groups of windows in power, not in dB, so a short click in a quiet stretch doesn't count at its full level. I'll aim for about a tenth of a second per value and store envelopeFrames so a drawer can map each value back to source frames.

The group width has to be at least one window, or long-window tracks would divide by zero. The last group may be short, so its mean uses its own count. A default SoundLevels should give an empty envelope. I should pin down a test: levels built from segments give the expected count, the exact values on steady stretches, a click diluted by about 10 dB, a short final value, and empty output for no levels.